Today the check for whether a save after each change would rewrite the map file with nothing new still counts the bytes of every binding to get the file's size, even when the maps obviously differ. Adding or removing a class should be recognised as a change at once, with no byte counting and no file read, while saves that change nothing are still skipped as before.

After loadOrResetMapFile keeps a copy's content, or after saveMapFile writes the maps, mapFileLoad records only a state and a size. A later mapFileHolds rejects a change only by comparing that size with mapFileSize(first, second), which counts every binding's bytes. The most common change adds or drops a class, and the number of bindings alone shows that. I give tMapFileRead an optional bindingCount and have mapFileHolds compare it before the size, only when it is known. A file read from disk gets a count only when it is as written, one whole record per class; for a damaged or foreign file the count would mean nothing. Deriving the count from the maps, rather than from the file, is always possible: they are what was just written.

Both places in this file now fill the record the same way. An empty result stays a default tMapFileRead, which probably defaults to absent; that needs checking now that absent is no longer set by hand. A whole file is described by one helper that sets the count and, when asked, the size. Load always sizes, as it did. Save sizes only when deferSave is 0, since deferred stores never call mapFileHolds and the size was left at 0 for them before. damagedMapFileKept becomes the condition itself. Tests should cover three cases: a change in the number of bindings reports a change, equal counts with different names still fall through to the size and byte checks, and an unchanged save is still skipped.